The list of folders searched for .cube LUT files lives as a file-local helper in the develop handlers. Other library code, such as the new page-read and thumbnail handling, needs the same folders in the same search order. Anyone holding the services should be able to get that list, so no one has to copy it.

Right now a free function, lutFolders(const Services&), builds three paths in a fixed order: the photo folder's .tarno/luts, then storeDir/luts, then supportDir/luts. Two places use it. developSettings fills DevelopSettings.lutDirectories from it, and lutList walks it to enumerate files, using a seen set to skip duplicates. The helper sits in an anonymous-namespace-style spot inside this file, so other code can't reach it. A second copy would drift, and the order decides which LUT wins when two share a name. That makes the order part of the contract.

I'll move it onto Services as a const member next to trashDir and exchangeDir, which are already path helpers of the same kind. The comment describing the order goes with it, and the header picks up <vector>. Both call sites become s.lutFolders(), and their behaviour stays the same. A test should check that lut.list still reports folder-local LUTs first. It should also check that a name found in an earlier folder hides the same name in a later one.